The test helper that plays the mini-games (statue, fifteen, round, map, letter and painting levels) can only play a puzzle through to the end. Tests have no way to stop partway and leave a mini-game half done, for example to check what the game does when the player leaves a half-solved puzzle and returns to it. I want the helper to be able to stop after a given number of moves, with the normal run-to-the-end behaviour unchanged, and to suggest a sensible "about half the puzzle" count for whichever mini-game is on screen.

Today `MiniGamePlayer::finish` casts the screen to each known level type and hands it to the matching routine: `finish_statue` drags every piece that can be placed, `finish_fifteen` clicks through the cells returned by `solution`, `finish_round` clicks circles until they line up, `finish_map` drags each unplaced map piece, `finish_letter` drags every word not yet in its slot, and `finish_painting` clicks layers until the groups run out. Each loop runs until the puzzle is solved or a step fails, so there is no point where a caller can break in.

The cleanest cut is a move budget threaded through every routine. I'll add a `play` entry point taking an `int32_t moves`, turn `finish` into a call of `play` with -1, and give each `finish_*` the same parameter. A negative budget means no limit, which keeps `finish` behaving exactly as before. A small `take_move` helper returns false once the budget reaches zero and otherwise decrements it, but only when it is positive. Every routine calls it just before a real action, and when it says no the routine returns true: running out of budget is the expected outcome, not a failure, so it must not raise `ADD_FAILURE`. I prefer an integer count over a stop predicate or separate "half" routines per game because it keeps each loop's structure intact, and because the HO player is getting a `play(moves, ...)` with the same negative-means-endless convention; the two helpers should behave alike.

Where the check goes matters. In `finish_map` only unplaced entries may consume a move, so the check is joined to `!entry.second`. In `finish_letter` the already-held words are skipped before the budget is touched. In `finish_statue` the check comes after `can_be_placed`, so passes that find nothing to do cost nothing. `finish_round` has two click loops, the aligned case and the per-circle alignment, and both need the check. In `finish_fifteen` the empty-solution failure stays ahead of the budget. A budget of zero therefore returns true without making any move.

Callers also need a reasonable number, so `half_of_the_moves` estimates the remaining work per level type and halves it: statue pieces minus placed keys, the length of the fifteen solution, the number of circles, the count of unplaced map pieces, the letter pieces, and the painting's `remaining_items_count` clamped at zero, with 2 for anything else. The result is at least 1, so a call always makes progress. These are estimates. A circle can take up to 8 clicks, and the letter count includes words already in place, so "half" is approximate, which is fine for leaving a puzzle unfinished. The fifteen case computes `solution` a second time, which is acceptable in a test helper. `<algorithm>` is needed for `count_if` and `max`.

The header has to declare `play` and `half_of_the_moves` and update the `finish_*` signatures. This sits alongside the DNA player's `play_quietly` and the photos player's `join_half`, which give the other level kinds the same ability to stop partway.

Tests should establish that `play` with the suggested half leaves each mini-game unsolved yet changed. They should also check that a negative budget solves it exactly as `finish` does, that a zero budget touches nothing and returns true, and that a later `finish` on a half-played level still completes it.